The music dialog exposes its label, playlist list and every push button as public members, and this is only because its tests reach into them directly. That lets any code poke at the dialog's internals and ties the tests to member names and layout. The widgets should become private to the dialog, and the tests should still be able to find and drive each control: read captions, choose rows, click Browse, Up, Down, Remove, Clear, OK and Cancel. Each control needs a stable, findable name, and every existing test must keep checking the same behaviour.

Right now the test fixture reads `Form->PlaylistView`, `Form->BrowseButton`, `Form->OkButton` and the rest straight off the dialog. `SetMusic` even takes a pointer-to-member, `QPushButton* MusicDialog::*leaveBy`, and clicks `Form.get()->*leaveBy` inside the modal callback. This works only because those widget pointers sit in the public part of `MusicDialog`. I want them moved under `private:` next to `MusicFolder`, `Synth` and `Music`. Once they are there, every one of these accesses stops compiling, so the tests need another way to reach the controls.

The obvious choice is Qt's object tree. The dialog owns all these widgets, so if each one has an object name, a test can find it with a child lookup by type and name. I will give each control its member name as its object name: "LabelMusic", "PlaylistView", "BrowseButton", "UpButton", "DownButton", "RemoveButton", "ClearButton", "OkButton" and "CancelButton". Using the member names keeps the mapping obvious, and I'll put a short comment in the header saying so. In the constructor, a small table of pairs with a loop calling `setObjectName` after the layout is built keeps this to one place and avoids nine near-identical lines. I am not going to make the tests friends of the dialog or add accessors. A friend declaration would still couple the tests to the private layout. Accessors would put back the very exposure I am removing.

In the fixture I'll add two thin helpers, one that returns the playlist `QListWidget` and one that returns a `QPushButton` by name, both built on `test::Child`. I still need to check how that helper behaves when a name is missing. If it simply returns null, a typo would crash inside `QTest::mouseClick` rather than fail cleanly, so I want it to assert or report the missing name. `Shown()` changes to use the list helper. `SetMusic` takes the button's name as a `const char*` instead of a member pointer. The lambda captures that pointer by value, and since every caller passes a string literal, its lifetime is fine.

The lookup has to be unambiguous. A child search can find nested widgets too, so two children sharing a type and name would be a problem. None of these names repeat inside the dialog, but that is worth keeping in mind if the dialog gains sub-widgets later. The label is looked up as a `QLabel`, so the type passed to the lookup must match each control's real class or it will not be found.

Nothing else in the dialog changes. The signal connections still use the member pointers internally, and `showEvent` just moves to sit above the private block. Any code outside the tests that touches these members would break. I probably need to search the project for such uses, such as a main window reading the playlist view, before moving them.

The tests themselves should pin down the same behaviour as before, only through names. They check the title and captions, that the five edit buttons each have an icon and a tooltip, and the initial rows with no current row. They also cover Browse appending files from the music folder, the up/down/remove moves following the chosen row, Clear asking first, and OK versus Cancel after a clear. `ShowsTheDialogAsDesigned` now also serves as a check that every object name is set. If any name is missing, that test should be the first to fail.